The hover-colour tests move the pointer by calling pointer::moveTo directly at every step, and the entry-window tests do the same. Pointer movement in the tests should go through one shared test-side entry point. Then any handling that hover checks need lives in a single place, and the colour assertions stay dependable.

In hoverColours the test calls pointer::moveTo(widget, point) four times. It first moves to a background point at (430, 60) on the window and expects every label to be clMaroon. It then moves to the hovered label's centre and expects that label to be clGreen. After clickLabel it nudges one pixel right, and the colours must not change. Finally it moves back to the background point and expects clMaroon again. In the other test file, moveOver and moveOffTheLabels also call pointer::moveTo. Each call site depends on the move having taken effect before the next QCOMPARE.

I am sending every move through a single movePointer helper that takes the same (widget, point) arguments, so each call site only changes its name. I prefer this to editing pointer::moveTo itself, because that function is probably used outside the tests. A test-side wrapper can take on test-only concerns, such as letting hover events settle, without affecting other callers. Where movePointer is defined and what it does still needs a look. The existing assertions are the check: green on arrival, unchanged after the click and the one-pixel nudge, and maroon after leaving.